The end-to-end firmware update test file has accumulated a bit of clutter. There are file-level message constants, such as the "file corruption" text and the "firmware update is not finished" quit question, that are each used only once, far from where they are defined. There is also a stray brace-wrapped block in the status-polling test that creates no scope anything needs. Tidy these so each expected message sits inline at its single point of use and the polling scenario reads as plain sequential steps like its neighbours. No test behaviour should change.

Right now the test file declares a set of message constants at the top, next to kSuccess, kNotBack, kNotReady and kProblem. Two of them, kCorrupt and kQuitQuestion, each seem to be referenced in only one test. kQuitQuestion is used in the scenario where a second instance asks to quit during an update. kCorrupt is used where a refused archive file should produce a fatal alert with only a "Quit" button. Someone reading those tests has to jump back to the top to learn what message is expected, and the shared-constant form suggests reuse that does not happen. I should grep the file to confirm there are no other references before dropping them.

I'll move those two literals into the waitForAlert and update calls. I'm keeping kSuccess, kNotBack, kNotReady and kProblem as they are, because those are probably shared across several tests and are worth naming. The corruption message is long, so its update call has to wrap over lines to stay within the formatter's width. The text must be reproduced exactly, embedded "\n\n" and the dashes included, because the alert check compares the message string.

In the status-poll test, the scenario where the printer keeps reporting "02000" sits inside a bare brace block. That block declares no locals. It sets the timings with statusPollRounds = 2 and the idle release delay to 100, waits until exactly two frames are seen, checks that the device closes, waits 700 ms, and then restores the default timings and kDefaultIdleReleaseMs. The next scenario, the poll for "01000", is written without braces. Removing the block gives the test one consistent style, and since nothing is scoped there the meaning stays the same. One thing to watch: the restore of setTimings({}) and the default idle delay must stay where it is, before the next scenario. Otherwise the following poll would inherit the two-round limit or the 100 ms release.

Other approaches exist. I could leave the constants and only delete the unused ones, or merge everything into a shared header. But there is no other user of these strings, so a header would add coupling for nothing. Inlining keeps each expectation next to its assertion. If the production alert text changes later, the failing test will point straight at the literal.

Nothing in production code needs to change. The check that matters is that the suite still builds without unused-variable warnings and that these same tests pass unchanged. The quit-question test should still see the "not finished" alert mentioning "PZA (serial number SIM0001)" with zero terminations. The corruption test should still see the fatal alert, the "refused" log line, and one termination. The poll test should still count exactly two frames after the 700 ms wait.